In both the connection-level post and the plain send path, the failure text is set up front to "Operation canceled" with no explanation. A reader cannot tell why a request that never went out is reported as canceled. That default should be explained where it is set, so nobody mistakes it for a placeholder or "fixes" it.

Both TolvBase::postOnConnection and TolvBase::send set m_failure to "Operation canceled" near the top, before any networking. In send, the ownership of the multipart is taken first. Right after that, each function returns an empty QByteArray when QCoreApplication::instance() is null. So if the post never goes out, because it was aborted or the program is ending, the caller sees that preset text. Nothing at the assignment says so. A later reader could easily think the default is a leftover and change it to something generic, or move it below the early return.

Behaviour stays exactly the same. I am only adding a short comment above each assignment saying that this default describes a post that never went out: it was called off by an abort or by the program ending. I am putting the same wording at both places so the two paths read alike. Since no logic changes, no test is needed. An existing test that checks the failure text after a post that never goes out, if there is one, should still pass as it is.